The Unlink from Halvern command gives no feedback. It unlinks, if anything is linked, and then shows no notification. When nothing is linked it still shows nothing, so a user cannot tell whether the command did anything. It should say what it ended: "Nothing was linked." when no link is active, a message saying the section plays from Sequencer again when a section was linked, and a message naming the asset when an asset was linked. Separately, the module's shutdown order is not observable, so nothing can check that teardown happens in the intended sequence.

UnlinkFromHalvern opens a ScopedTransaction, calls FHalvernSequencerLink::Get().Unlink() and returns an empty Text. The header says an empty Text means the notification shows nothing. The result is the same silence whether a section was linked, an asset was linked, or nothing was linked at all. The link object already knows what it holds through IsActive, GetKind and GetAnimName. So the command can read that state, and it has to do so before calling Unlink, because Unlink probably clears the kind and the name.

My plan is to check IsActive first and return "Nothing was linked." without calling Unlink when no link is active. Otherwise I record whether the kind is EHalvernLinkKind::Section and copy the anim name into a local string, then unlink. A section gets the fixed message saying it plays from Sequencer again. An asset gets a format_text message with the name filled in. I considered having Unlink itself return a description, but Unlink serves other callers, and the wording belongs with the editor commands that produce notifications. The header comment on these commands needs updating to match the new behaviour.

The sequencer link is also changing how a link ends. It restores the saved animation setup and now checks for the Live Link class itself, so the local UsesLiveLinkInstanceClass helper in this file likely moves there; where it ends up still needs a look. A link that ends should hand the character back to its section. That means the module needs a way to ask whether a component is on PreviewedComponents and a way to take it off. IsPreviewing compares each weak_ptr's lock().get() against the component address, and EndPreview erases the entries that match. Expired entries lock to null, so they never match a live component, and EndPreview leaves them alone.

Shutdown runs a fixed sequence: console commands, menus, the panel tab spawner, the style, stopping take playback on the Live Link source, removing the ticker, stopping the server, and resetting state. The order matters. Playback should stop while the source is still reachable, and the server stop is where the bridge logs that it stopped. Nothing outside the module can see that order today. I will add an optional std::function callback, OnShutdownStep, and an EShutdownStep enum, and call the callback after each step through a small lambda that does nothing when no callback is set. The callback adds no ordering of its own; it only reports each step.

Edge cases: ShutdownModule already runs twice on editor exit, and the callback must not change that. A null callback has to be a no-op. The unlink messages must be built from state captured before Unlink runs.

The test should record, at each step, which resources are gone: console commands, menu entry, tab spawner, style, take frames, and whether the server is running. It should check that each step except the ticker step removes exactly one more resource, in order. Ticker removal should show the count drop by one after take playback and by one more after the ticker step. The only log line should be "Halvern Bridge stopped.", and it should appear at the Server step. For unlink, tests should cover the message for nothing linked, for a section link, and for an asset link with its name.